When a serial port fails to open, the resolver only hands back a flat message string. Callers and tests have to search that text for phrases like "in use by another program" or "(error 2)" to learn why. The outcome should be a structured failure that carries a distinct cause (no device, in use, not a serial port, no or several USB matches, unknown name), the name as given, the device it led to, and the reason. Programs can then react to the cause, and the user-facing wording can change without breaking anything.

Right now PortResolver::Open, ChooseUsbPort and every PortTarget/PortOpener::Open fill a std::string failure. On Windows the test checks that the text contains "COM255" and "(error 2)" for a missing port, and "not a serial port" for a plain temp file that CreateFileA opens happily. That ties every check to message wording. I'm replacing the string with a PortOpenFailure struct holding a cause enum, the name, the device, and a reason, plus a Summary() that builds the full sentence. The TSerial path would throw a PortOpenError that carries the struct. I prefer this to parsing the text or adding an error code next to the string, because the name and device are needed separately. The POSIX tests want to compare the device with the pty path. Other should be the default cause, since FakeTarget only sets reason.

Every opener signature has to change: the Win32 and POSIX opens, the USB chooser (its reason loses the "choose one by…" hint), the fakes, and TSerial's exception. This Windows test should pin several things. COM255 gives NoDevice. Summary() starts with "cannot open COM255 (\\.\COM255): ". The reason still holds "(error 2)". A temp file gives NotSerial. The failure is reset with `= {}` between the two cases.